The bench source and several other files don't match the project's clang-format style. Include blocks are out of alphabetical order, and a few loops and expressions have spacing the formatter rewrites. A formatting check or a formatter run therefore produces noise. The sources should pass the formatter cleanly and leave behaviour unchanged.

In this benchmark file the quoted includes put "bench/jsi/BenchScripts.h" and "dynamic/dynamic.h" ahead of the "ZephraCommon/..." headers. The include sorter orders these case-sensitively, so uppercase "Z" comes before lowercase "b" and "d". That means the two bench and dynamic headers belong after the ZephraCommon ones. The for loop in makeMegabyteOfSmallObjects has an empty increment clause and a stray space before the closing parenthesis, and the formatter drops that space. Neither edit changes what compiles. The loop still grows the array until toJson(array).size() reaches 1024 * 1024, and the headers don't depend on their order.

I'm applying the formatter's own output rather than tuning the style file, so the current configuration stays the single source of truth. That also covers the other files it touches: wrapped enum bodies, a streamed test message moved onto its own line, include reordering, and a realigned ternary. Nothing behavioural needs testing. A clean formatter run should report no further diffs, and the build and existing tests should pass as before.